The asPLS weight update allocates a second buffer the length of the fit, just to hold the fresh weights before they are copied in. The grid-start state is twice the input length for this reason. psalsa and derpsalsa compute their weights one sample at a time with no wide-register path, and brpls has its own chunked loop. I want all four rules to compute new weights in packs where the CPU supports it. No rule should need a fit-length scratch buffer. Each packed result must match the one-sample form bit for bit.

Today asPLS keeps an anonymous-namespace helper, aspls_weights, that fills a full-length `fresh` span through the sample kernels and then scalar-finishes the tail. update_masked then calls rewrite_weights to copy `fresh` into `weights`, zeroing masked samples. Because `fresh` lives in the run, grid_start assigns `2 * y.size()` doubles and splits them into alpha and fresh. brpls already avoids this with a 512-element stack array and its own loop over chunks that tracks WeightChange. psalsa and derpsalsa compute each weight inline through rewrite_weights, so they never use the kernels. derpsalsa also calls exp_nonpositive directly.

I'll rely on a shared rewrite_in_chunks(weights, mask, fill) that hands out a chunk and its start offset, then applies the mask and accumulates the change. I'll also use an in_packs(kernels, n) helper that gives the packed count, or zero when there are no kernels. Each rule's fill lambda runs the kernel over `packed` samples, offset by `from`, and finishes the rest with the ScalarPack<1> form. For asPLS this means AsPlsRun drops `fresh`. grid_start then assigns only `y.size()` ones and returns the coefficient and alpha. Whoever constructs AsPlsRun elsewhere, such as the non-grid start and the header, still needs a look. Reusing the per-chunk scratch beats keeping `fresh` in workspace, because the scratch is bounded regardless of fit length.

Masked samples must still end at 0.0, which now becomes rewrite_in_chunks' job. Offsets matter: the y, baseline and derpsalsa's screen pointers all need `+ from`. A chunk narrower than one pack gets `packed` zero, and the kernel is skipped. The test should pin, for each of aspls, brpls, psalsa and derpsalsa, that the kernel output equals the one-sample form bit for bit. The inputs should run from far below to far above the spread, with one residual exactly at it.